The video lane still carries three behaviours we no longer want. A transition dropped on the last clip of the main track is refused and shows no badge, although the last clip should take one like any other. Deselecting the clip that is being edited ends its edit, so its panel closes unasked; the edit should last until its own panel ends it, and another clip's end of edit should leave it alone. The clip and transition-badge menus also need one consistent look: a white background, dark grey titles that turn white on a blue hover row, and light separators.

The lane tests currently pin the old behaviour. In transitionDropsOnTheClipUnderThePoint, a placeholder dropped at a fixed point of 250 on the third clip is expected to leave its transitionType at 0 and to show no transform view. In pressSelectsDoubleClickEditsOnce, deselection is done by posting NtificationCancelItemSelected, and the test expects exactly one KNotificationEndEdit as a result. Both expectations go against the behaviour we want, so they have to be rewritten along with the production code.

For the last clip I stop relying on a hard-coded x of 250 and on index 2. I take trackItems().last() on the model side and the last view on the lane side, and I drop at that view's frame().x() plus 10, so the point lands inside the clip whatever its width. The test first checks that the type is 0, then drops, then checks that the clip's transitionType equals the dragged entity's type and that hasTransforView() is true. VERIFY_CONSISTENT stays at the end so that the badge cannot leave the lane in an inconsistent state.

For the edit, I want the rule stated through the commands session rather than through a broadcast notification, because that is where the edited item probably lives now. So I call clearSelection(), then endEdit(a) on a clip that is not being edited. That call must return false and leave editedItem() as b. This covers the edge case of "another clip's end of edit" from the lane's side. Only endEdit(b), which stands for the panel's OK, returns true. After that, the same press and move on the second clip's drag view must start a clip drag. That mirrors the earlier part of the test, where the drag is blocked while the clip is edited, so the test pins both sides of the rule. The panel tests in other files are changing in the same direction: an image panel stays open through another clip's end of edit, and a repeated Cancel posts nothing.

I could have kept posting NtificationCancelItemSelected and asserted that no end of edit arrives. But a test that only checks for the absence of a signal would pass even if deselection were broken, so asserting on editedItem() and endEdit's return value is stronger.

For the menus I add a shared helper header, TestSupport/MenuLook.h, with a MenuLook value and a menuLookFaults function. The library views test uses it too, so the checks stay identical across suites and each failing property is reported by name instead of through one opaque QVERIFY. The lane look is white for the background, 51, 51, 51 for titles, white for titles on hover, 24, 119, 225 for the hover background and 225, 225, 225 for separators. The badge menu gets the same colours but an invalid QColor for separators, which I take to mean it has none to check. To get a badge I give the still clip a transform type with addTransforType(1) and build its menu through transforView()->makeMenu(). The clip menus come from lane()->makeMenu for a video clip and for a picture clip, because the two may be built differently.

The menu test collects the faults of all three menus, each prefixed with the menu's name, and deletes every menu before the single QVERIFY2. A failure then lists every wrong colour at once and leaks nothing. The production side still needs a look to confirm that makeMenu and the badge's makeMenu return owned QMMenu objects that are safe to delete this way.